The embedded comm sampler reads KVO_COMM_SAMPLER and KVO_COMM_INTERVAL by its own rules. Only the exact text "0" turns it off, so other common ways of writing "off" leave it running. Bad interval text is quietly replaced by 1 second, and out-of-range values are quietly clamped, with no warning. The sampler and kvo-collectord should accept the same interval range, and both variables should be read the way the project's other environment settings are.

Right now SamplerEnabled treats the sampler as off only when KVO_COMM_SAMPLER is exactly "0"; any other text, or no variable at all, leaves it on. SampleIntervalMs parses with strtoll and needs the whole text to be a number. It clamps the value into 1 to 600 using a local kMaxIntervalS and falls back to 1 second otherwise, without saying a word. kvo-collectord keeps its own separate 600 limit, so the two ranges can drift apart. The logger is also moving to shared environment helpers that produce warnings, and this file should behave the same way rather than keep a private parser.

My plan is to get the switch from KvoEnvSwitch with a default of on, and the interval from KvoEnvInteger. The bounds become kCommMinIntervalS and kCommMaxIntervalS, now declared in sampler.h and also used by the collectord's --interval, so the host and the service agree. kDefaultIntervalS becomes long to match the helper's types, and the local maximum goes away. I keep the conversion to milliseconds here, with a cast to int64_t before multiplying. The exact spellings of "off", and how overflow or an empty string is treated, are now up to the shared helper, so its rules still need a look.

Tests should check that "0" and the other off spellings disable the sampler and that leaving the variable unset keeps it on. They should also check that 0 and 601 are bounded to 1 and 600 with a warning, and that non-numeric text gives 1000 ms with a warning.